Importing a large reports file into a year on the server gives the user no way to back out partway. For a file with thousands of projects the window sits there with no feedback, and if the user gives up by killing the program, it is unclear what the year ends up holding. The import should show its progress without freezing the window, and it should offer a 停止 (stop) button. After a stop, the year should be exactly as it was before: the same reports, no new audit entries, and a message saying 导入已停止 (import stopped).

Today the import from a reports file into a server year probably runs on the GUI thread from the connection dialog's OK handler. It asks whether to add to the reports already there, and then writes every ProjectTab row and its audit entries in one pass. Nothing can interrupt that pass. A progress dialog driven from the same thread could not repaint or take a cancel click unless it pumped events, and pumping events partway through the writes is fragile.

So I want the import to run on a thread of its own with its own connection to the year, inside one transaction. A QProgressDialog on the main window is fed from that thread. When the user cancels, the worker checks a flag between rows and rolls the transaction back. The user is then told 导入已停止, and nothing from the import is written, neither projects nor audit rows. The worker also has to report success and failure back to the main thread, where the prompter messages are shown. The dialog's flow afterwards, such as refreshing the year, probably needs to skip the refresh after a stop.

The test should pin this down for real. It builds a reports file with 3000 projects through a recursive insert so the import lasts long enough to catch in flight. It records the audit count beforehand and answers Yes to adding to the existing reports. A zero-interval timer waits until the progress dialog's value is at least 1 and then cancels it. The test then checks four things: the cancel actually happened, the last message mentions 导入已停止, projecttab still holds its 2 rows, and the audit count is unchanged. Waiting for value ≥ 1 matters, because it shows that rows were already being written before the stop and were then rolled back.